The serial capture benchmark builds its recorded pad stream with its own hand-written frame packing: sync bytes, checksum, identity masking and axis inversion all written out inline. That copy of the protocol is pinned by nothing. It can drift from the virtual pad and the test helpers, which now get their bytes from the virtual pad's encoder. The benchmark should get its bytes from that same encoder. It should report its figure the same way the other benchmarks now do. It should also show how far the capture path's speed is above what a 115200-baud line can deliver.

Today `RecordedStream` builds every frame by hand. `Append` writes 0x55, 0x00, the flag, the eight data bytes (the first five XORed with a mask when one is given), and then the seven-bit sum. For the identity frame, the benchmark pre-XORs `kPid` with `kSerialIdentityMask` itself and passes no mask. For pen frames it computes `4096 - coord` for each axis, sets 0x10 in the high byte, and splits the timer into two seven-bit bytes. This is a third copy of the wire format, next to the driver's decoder and the virtual pad's encoder. The test helpers already take their bytes from the encoder, whose own tests pin hand-worked frames. The benchmark is the odd one out.

So I'll have the benchmark describe what it wants, not how the bytes look. The identity frame comes from `EncodeIdentityFrame(kPid, kSerialIdentityMask)`. Each pen point becomes a `PenSample` with X, Y, Pressure, Timer and Line, encoded with `kPid` and flag 0x85. `Append` shrinks to copying a frame's bytes onto the string. `kPid` turns into a `virt::PadIdentity` so it can be passed straight in. I keep the same coordinate ranges as before, 2100 plus an offset under 1900 for X and 2200 plus an offset under 1800 for Y, and the same pressure pattern, so the parser sees the same workload. The old code carried the timer in two seven-bit bytes, which is 14 bits. I mask it with 0x3FFF so the sample holds only what the wire can hold. With 20 000 points that wraps, just as it effectively did before.

There is an alternative the code suggests: keep the local packer and add a check that compares it with the encoder. That still leaves two encoders to maintain, and the point is to have one. In the test helper I also notice that identity frames are deliberately sent with a bad checksum. Here I take the encoder's identity frame as it comes, since the benchmark only needs the driver to accept the identity, not to exercise that rule.

Reporting changes too. `TRecordingReporter` keeps whatever `frames_per_second` counter it saw last. With repetitions that is just the last run, and each benchmark file has grown its own reporter. A shared median reporter with a `RunBenchmarks` entry point and a `Counter(name, counter)` lookup replaces it, and `PrintFigure` prints the line. The crypto benchmark is moving to the same helper. Whether `PrintFigure` keeps the existing "bench:" prefix and target wording still needs a look, so anything that scrapes those lines keeps working. The `<map>` include goes, since nothing here uses it any longer.

I also want a second figure. A 115200-baud line with ten bits per byte and twelve-byte frames carries at most 960 frames a second. Dividing the measured rate by that gives a headroom factor. The existing target of one million frames a second corresponds to just over 1041x, so the stated target is ">= 1042x". If the counter comes back as zero, for example because the benchmark was filtered out, both figures print as zero rather than failing. That matches how the old reporter behaved with its zero default.

To check this, the stream should still decode to exactly `kLines * kPointsPerLine` pen points after the identity frame, and the benchmark body is probably already counting frames that way. Correct bytes are the encoder's tests' job. The benchmark only needs its frame count and its throughput to stay comparable with earlier runs. The 64-byte chunking and the 13 trailing zero bytes stay as they are.